The test helpers reach only the dialog, item, notifier and tracker suites. Now that the basic, list, entry, drawer, image and host tables are being filled in, tests cannot call those operations through the host. Tests need access to these six suites as well.

This header declares the accessors the tests use: Dialogs, Items, Notifiers and Trackers. Each one returns a reference to a suite that the fixture acquires once, through its Acquire template, by name and version. The wrapper acquire procs are starting to fill the basic, drawer and list tables with real slots. Entry, image and host are probably going the same way. There is no test-side path to any of them yet. I'll follow the existing pattern rather than let tests acquire suites on their own. I add six more global pointers and acquire them in the fixture, each with its kADM…Suite name and version constant. I expose them as Basic, Lists, Entries, Draw, Images and HostFacts, and the header includes the matching hostapi headers.

The naming is slightly off. Draw avoids reusing the suite's own word for it, and HostFacts is probably picked to avoid a clash with something else called Host; that should be checked. The accessors dereference the pointer without any check. If a test runs before acquisition, or if acquisition fails, the result is undefined, exactly as with the existing four. Tests should check that each accessor returns a table whose filled slots are non-null. For the basic suite, YesNoAlert is non-null in the tools build and SetPlatformCursor in the other.